The model keeps the mirror, its info and the run's arrays (the prepared surface grid, the influence functions and the saved voltages) as hand-managed raw pointers. Ownership is unclear, so replacing or dropping the mirror may leak memory or leave its driver channels driven. The mirror and its data should clean themselves up, and a mirror that is replaced, released or destroyed should leave every channel at zero. Existing engine behaviour must not otherwise change.

Today the engine session tests treat the run data on MainData as pointers. A refused or cancelled run is checked by comparing InfluenceFunctions and IFSavedVoltages against nullptr, and a started run is checked by asserting Surface is non-null next to GridSize. Those checks only make sense while the arrays are raw allocations that someone has to free. DMModelLocal holds Mirror and MirrorInfo the same way. Nothing ties cleanup to the owner, and nothing makes sure a departing mirror zeroes its outputs.

I'm moving these to owning types. The arrays become containers, probably std::vector, and the mirror and its info become unique_ptrs. That is better than tightening the manual delete paths: the replace, release and destroy cases all get the same teardown without one code path each. So in this file "no data" becomes empty() rather than a null pointer, and "grid prepared" becomes a non-empty Surface. The refusal and cancel tests keep their meaning: nothing allocated and displays invalid, and in the refusal test Tick and RunToEnd stay Idle.

Elsewhere, the form tests that compare raw MirrorClass* or MirrorInfoClass* against local.Mirror need .get(). The real behavioural guarantee goes in a new DMModelLocal test. It sets two actuators and records the peak of each bank the driver sends. Then it checks three endings, replacement through SelectMirror (MirrorGeneration must go up by one), ReleaseMirror, and plain destruction. In each case the last bank sent must be all zeros, and after the first two Mirror and MirrorInfo must be null.